Several canvas and image-picker tests each carry their own small helper that paints a solid-colour QImage and encodes it to PNG bytes through a QBuffer. The copies differ only in size, colour and pixel format, and each drags in QBuffer and QImage just for this. I want the tests to get test PNGs from one shared place, so the fixture logic lives once and any future fix applies everywhere, without changing what the tests check.

In this canvas menu test file, the anonymous namespace defines pngBytes(), which builds a 2×2 Format_RGB32 image filled blue, saves it as "PNG" into a QBuffer and returns the bytes. The bytes go to f.dialogs.replyToOpen as a PHOTO.JPG file, and the test expects "Add image" to succeed even though the name says JPG. The image-picker test keeps a near-identical pngBytes (defaulting to 4×3, red, ARGB32). That is duplicated setup code, not a behaviour bug.

I'll put the helper in the test support area, next to map_builder, as plainPng taking a size, a colour and a pixel format. The image-picker test needs ARGB32, so the format is a parameter, and the 2×2 blue call here leaves it out, which means the shared default should probably stay RGB32 so these bytes keep matching what the test used before. The image-picker test keeps its pngBytes wrapper because its CRC checks call it with width and height. With the helper gone, QBuffer and QImage are no longer included in this file. I still need to check whether anything else here uses QImage before dropping it. The tests need no new assertions. The existing check that hasImage() becomes true already confirms that the shared helper produces a valid PNG.